The interest calculation for a recruit is one long loop full of single-letter names (K, D, c, F, A, v, P, Wr, Wl, Wa, Rv, g). The coordinator pull, the location score, the classmates effect, the three weights, the blend, the reason code and the favourite choice are all tangled together. That makes the loop hard to read, hard to check against the recruiting rules, and hard to test one step at a time. I want it split into clearly named steps that can each be understood and tested on their own. Every interest value, reason code and favourite must stay exactly as it is today.

Today `ComputeInterest` reads about a dozen recruit fields into locals and works out his home region through a lambda. It then walks every school in a single loop that does everything at once: it picks the coordinator skill and builds K, measures or caches the distance D, and scores location as c with the home-state +10 and home-region +8 bonuses. It then skips schools that do not offer his field, scores academics A from the field rank, and applies the classmates factor v using `x_mates`. After that it forms the weights Wr, Wl and Wa, blends them into Rv, applies the user/probation handicap g, and derives the reason code. The favourite logic comes after the loop and is just as inline. Nothing is wrong with the numbers. The trouble is that nobody can see which rule each line implements.

My plan is to pull the recruit's side out once into a plain struct built by a `WishesOf` function. Each school's side goes into another struct, and each rule becomes a small pure function of integers: coordinator factor, location score, classmates factor, the three weights, the reason code, and an `InterestOf` that blends them. The hometown and legacy favourites become their own functions. I prefer pure functions of plain values to new member functions on the engine, because then a test can drive them without a League or the recruiting cache. The cache-dependent parts stay in `ComputeInterest`: the distance row, `ClassmateCount` against the counted fallback, and `m_SchoolRanks`. I turn the distance caching into a `miles_to` lambda.

Order matters in a few places. Distance must be recorded for every school before the offers-field check, because the hometown favourite scans all schools' miles, including schools with interest 0. So the school struct gets its miles and home-state/region flags filled in before the `continue`. The home-region test must keep its `>= 0` guard, so that an out-of-range state with region -1 never matches a school's region. The reason code used to start from priority 0 and assign location in two branches. Starting from the location priority and overriding it only for academics or reputation gives the same result in every case of the comparisons `w_rep < w_acad`, `w_loc < w_acad` and `w_loc < w_rep`. The handicap must still be set by difficulty for the user's school and then halved on probation, in that order, because integer division makes the order matter.

On edge cases, the `weight_sum != 0` guards stay. The classmates mood of 0 still penalises with `2 * (50 - classmates)`. `HometownFavourite` takes the first school with the lowest score, the same as before. It relies on n being positive, which still holds because of the early return when n is 0. The legacy search still keeps the last matching Hall of Fame entry.

Nothing outside this function should need to change, since `m_Interest` and `m_Reason` keep their meaning. The recruiting board code that reads them probably deserves the same renaming of its K and J locals to reason and interest in the same pass.

A test should pin the refactor to the old results. Over a range of recruits, the interest, reason and favourite from the new code should match values recorded from the current code, including a school that does not offer his field and a user school on probation at each difficulty. The small functions are also worth testing directly. Sway of exactly 40 against 41 should flip the coordinator factor, wishes of 24/25 and 34/35 should flip the location bonuses, the location score should be capped at 100, and field rank 5 against 6 should change the academics weight.